Folder and file names that are not valid UTF-8 get lost or mangled in the client. A sync folder or recent file such as "café" stored in Latin-1 should keep its exact bytes everywhere. Where it is displayed, the stray bytes should appear as readable escapes like \xe9.

Today the engine header declares Utf8ToWide and WideToUtf8, and they are defined next to the event thread. Utf8ToWide is just wxString::FromUTF8(s.c_str()), which probably gives an empty or damaged string for invalid UTF-8 and stops at the first NUL. Many other places bypass these helpers and call utf8_string(), utf8_str() or FromUTF8 directly: the settings adapter, shell adapter, folder moves, location flow and tray handlers. So a non-UTF-8 folder from the daemon cannot make the round trip back to SyncAsync or the shell. I will move the two conversions into their own header that dialogs and tray code can include without the engine header. I will make them reversible for arbitrary bytes, and add a separate display form (ShownText) that escapes only the invalid bytes. Fixing only the engine helpers would leave every direct utf8_string call still lossy.

Every folder or file path crossing the wx boundary must go through the new helpers. That includes the settings values (keys can stay plain UTF-8), shell arguments, LaunchProgram, OpenInExplorer and the test fakes' S(). The progress dialog should show the escaped text. The tray's file-exists check should test the raw bytes with std::filesystem rather than wxFileName. Tests should pin down four things. A non-UTF-8 sync path is sent back to the daemon byte for byte. Two recent names differing only in an invalid byte stay distinct, and a delete removes only the matching one. The tray label is escaped while its help keeps the bytes. Valid UTF-8 displays and round-trips unchanged.